When the command-line recover run writes a file, its per-file line only says "written" or "partial" plus the path. It gives no sign that some or all of the file's clusters are now used by other files, even though the listing already knows this about each row. A user can end up with a file that looks recovered but holds another file's data, and nothing warns them. Each written or partial line should say when the file was partly or fully overwritten, with the share that is still recoverable. Intact files should read as they do today.

Right now `ReportOutcome` gets only the `RecoveryItem` and the `RecoveryOutcome`. For a written file it prints "written" and the path. For a partial one it prints "partial", the path and the reason. Each row in the `RowStore` already carries a `Recoverability`, which is a state and a whole percent. The row output uses it for its recoverable and state columns. But `ChooseItems` strips each chosen row down to entry number, name and found offset when it builds the `RecoveryItem` list. So by the time the `onDone` callback fires, the information is gone. The cause is simply that the data is dropped along the way.

I could add a recoverability field to `RecoveryItem`. But that struct is shared with the window's recovery job, and `RecoverEntries` has no use for it. The window code is already going the other way: it keeps a parallel vector of states indexed by the callback's `position`. I'll do the same here. `ChooseItems` takes an output `std::vector<Recoverability>` and pushes one entry per chosen row, in the same order as the items. `ReportingCallbacks` then takes that vector instead of a bare count and gets the count from its size. The lambda holds the vector by reference. That is fine because the vector lives in `RunRecover` for the whole `RecoverEntries` call.

`position` counts from 1; `onStart` already prints it as "position/count". So I index with `position - 1`, and only after checking that it is between 1 and the size. If it falls outside, I pass a default `Recoverability`, which is unknown with 0 percent, rather than reading out of bounds. Failures the index picker records inside `ChooseItems` are reported directly and never become items, so they add nothing to the vector. That keeps both vectors aligned.

The note wording comes from a small helper, `OverwrittenNote`. Partial state gives "partly overwritten (N% recoverable)" and overwritten state gives "overwritten (N% recoverable)". Intact and unknown give an empty string. Showing unknown would be noise, since its percent is 0 only by convention and says nothing about overwriting. For a written file, the note becomes an extra tab-separated field, so intact lines keep exactly their current shape. For a partial file the reason already takes the third field, so I append the note with "; " rather than adding a fourth column. The note contains no tabs or newlines, but it is written after `TsvField(outcome.reason)` outside that quoting. This is acceptable because the note text is fixed. Failed files get no note, since nothing was written.

The percent is a `std::uint8_t`. Streaming it directly would print a character, so I go through `std::to_string`. That promotes it to int and prints the number.

Tests should check several things. A row that is partly overwritten at 60% gives a written line ending in a tab and "partly overwritten (60% recoverable)". An overwritten row gives "overwritten (0% recoverable)". A partial outcome has the note joined to the reason with "; ". Intact and unknown rows print exactly as before. A failed item prints the failure line unchanged. And when index-picked items skip over bad indexes, each note still lines up with the right file, which pins down that the vectors are built in step.